The backup/restore test reaches straight into the main window's internals: the heartbeat timer, the heartbeat and init-read slots, the ready flag and the raw system page member. The window is moving its device-arrival state behind accessors, so this test should drive arrival the same way the other integration tests do. It should stop depending on private members that are going away.

Today arrive() builds a Widget and stops heartTimer. It shows the window, calls updateHeartData() and updateInitData() by hand, and returns deviceReady. systemButton() and restoreNamesSkippedParts() reach the System page through the bare system member. The window is pulling heartbeat and initial-read handling into a separate object, reached through heartbeat(). Its pages become accessor calls such as system(). The old fields and slots therefore stop being something the test can touch, and this file must follow, as the FOTA, local-update and window tests do.

I'll include the shared heartbeat test driver. In arrive() I'll stop the timer via heartbeat().stop(), use runHeartbeatTick and runInitialRead in place of the direct slot calls, and return heartbeat().isReady(). The order stays the same: stop the timer, show, one tick, then the initial read. That way arrival still happens deterministically, without real timers firing. The two system references become system(). The long BackupFile::write call is rewrapped to fit. I'd rather use the shared helpers than ask the window for test-only friends, so every test shares one definition of a tick. The existing round-trip and restore tests should still pass unchanged; they are what pins down that arrival still reports ready.